The game state manager test fixture never registers its manager with the System singleton. Code that asks the system for the current state, such as the camera input and cursor visibility, therefore sees no manager and quietly skips that work. Tests should see the fixture's manager wired in during each test and cleared afterwards.

Right now SetUp builds `gsm`, binds the level and menu state objects and calls `gsm.Initialize()`, but it never points `system->gameStateManager` at it. The state hooks now live in `Door()` rather than `System::hooks`. `Camera::ReadInput` and `UpdateCursorVisibility` only call `Door().currentState` when `system->gameStateManager` is non-null. So under this fixture those paths never run, and a test of state-dependent camera or cursor behaviour would pass or fail for the wrong reason. I assign the pointer before `Initialize()` in case anything reached during initialization checks it. That seems likely but still needs a look.

The System instance is a singleton that outlives each fixture. If TearDown leaves the pointer set, it dangles at a destroyed `gsm` for the next test. So I null it first, before tearing down the object manager. Doing this once in the fixture is better than setting it by hand in each test. A test should confirm that the camera's `stateId` or the cursor visibility follows `gsm`'s current state, and that the pointer is null again after TearDown.